The rendering tests carry two separate fixtures that repeat the same work. The golden-image fixture makes its own offscreen device, fills textures by hand and reads back frames itself. The per-pixel device fixture cannot open a device of any size but its own. Some device tests also write out vertex arrays by hand because the quad helper only maps u from 0 to 1. The shared fixture also holds helpers and a teardown call that no test seems to need, and one comment that describes the wrong thing. I want one fixture that both suites build on, so there is a single way to set up, draw, texture and read back.

Today DeviceTest always creates a kSize by kSize offscreen device in SetUp, turns lighting off and culling off, and releases everything in TearDown after calling quil_automation::ForceFullStateResend(false). GoldenTest stands apart. It has its own Open(w, h), its own d3d and dev members, its own release logic, a MakeTexture that locks and writes texels itself, and it calls ReadBackBuffer by hand in each scene. The Texture helper in DeviceTest already creates a managed one-level texture from a texel vector, but its comment still talks about 2x2 quarters, which is not what it does.

My plan is to give DeviceTest a public-to-subclasses Open(w, h) and have SetUp just call Open(kSize, kSize). GoldenTest can then derive from DeviceTest, override SetUp to do nothing so each scene opens the size it needs, and chain its TearDown to DeviceTest::TearDown after releasing its textures. MakeTexture turns into a loop that builds a texel vector and hands it to Texture, and the scenes use Frame() in place of their own readback. I prefer this over keeping two fixtures and a shared free function for setup, because the member pointers, the release checks and Frame all belong together. One difference needs care: Open now also sets D3DRS_LIGHTING to FALSE and D3DCULL_NONE for the golden scenes. The lit scene and the others probably set these states themselves, but I still need to check that the golden images keep matching.

For quads, the wrap/clamp test builds a TLVertex array by hand only because it needs u to run to 2. I give Quad a trailing uMax that defaults to 1, so current callers behave the same and that test becomes a single Quad call. The two-stage test has a TLVertex array that only feeds its V2 array, so it can compute the V2 positions directly.

Some cleanup follows. LVertex and kLFvf look unused and can go, and FullQuad can go once I confirm it has no callers. The ForceFullStateResend(false) reset in TearDown only matters if some test turns that mode on. I need to search for any such test before I drop the reset, or state would carry into later tests. GoldenTest's TearDown runs even if Open was never called, but DeviceTest::TearDown already guards dev and d3d against null, so that case holds.

For tests, the golden scenes must still match their stored images through the shared fixture. The quad-placement and clear-rectangle checks can merge into one test that probes both the cleared rectangle edges and a quad's exact inner and outer pixels against one background. The wrap test with uMax 2 should still show red and blue in the same places as before.